The menu header declares TShortCut, TMainMenu and related types in the global namespace, where they can collide with names elsewhere in the project or in Windows headers. These declarations should live in the project's VCL namespace, consistent with the rest of the library, and the wrapper for Windows handles should be referenced through its own namespace.

Right now this header declares TShortCut, TMenuItemProps usage, and TMainMenu at global scope, and TMainMenu's accelerators_ member names TAcceleratorHandle unqualified. The menu types belong with the form and control code, so I wrap everything after the includes in namespace vcl and close it at the end of the file. The handle wrapper from win/unique_handle.h is probably moving into a win namespace as part of the same reorganisation, so accelerators_ needs to be spelled win::TAcceleratorHandle. From inside vcl that qualified name resolves only if win is a top-level namespace (or vcl::win), which I still need to confirm.

I put the namespace after the includes rather than around them, so vcl/form.h and the Windows headers are not pulled into vcl. Other things still need a look: the matching source file's definitions have to be in vcl too, and callers of TMainMenu, and of TControlEvent if that is also moving, need qualification or a using-declaration. A build of all users is the real check. A small test that constructs a vcl::TMainMenu and registers a shortcut would confirm that the names resolve.